The SDL build ignores its command line. A player cannot choose the window scale, start full screen, or keep the picture to whole-number scaling at launch. There is no way to ask for usage or version, and a mistyped option is silently ignored. The game also assumes its data sits beside the executable, so a copy installed with its content in a separate shared folder cannot find its files.

Wanted: help and version output, a clear error and non-zero exit for bad arguments, window choices honoured at startup, and data and the score record found correctly for installed copies too.

Today main is declared as main(int, char**) and never looks at its arguments. SdlPlatform::Open already accepts window settings defaulting to {}, but main passes only the program directory, so a scale, full screen or whole-number choice can never reach it. Every path comes from ProgramDirectory(). The game is built with that directory as its content folder. RecordPath writes Record.dat there if access(..., W_OK) succeeds and otherwise falls back to SDL_GetPrefPath("korvaxion", "korvaxion"). InstalledRecordPath is always the program directory plus "/Record.dat". There is no notion of content living anywhere other than beside the binary.

I will parse the arguments first, before the platform or SDL is touched, so help and version work on a machine with no display. The parser takes a vector of string_view built from argv + 1, which I can test without a process. Help and version print to stdout and return 0. A bad argument prints "korvaxion: " plus the complaint, then the usage, to stderr, and returns 2. Only the Play action goes on, and its window options pass straight into Open.

Path selection moves into ChooseGamePaths. I give it the program directory, a build-time installed-content location (KORVAXION_INSTALLED_CONTENT, which the build must define), whether the program directory is writable, and the user-data lookup as a function. Keeping the W_OK check and the folder lookup as inputs lets tests cover writable, read-only and installed cases without a filesystem or SDL. The Game then gets content, record and installed record from the result instead of deriving them from one directory. The fstream include is no longer needed, and vector is needed.

Tests should pin down each parser outcome, including an unknown option and a bad scale. For path choice they should check that the record probably stays beside a writable program, moves to the user folder when that folder is read-only, and that the installed record follows the content folder.